The Japanese text-processing sources and tests are not formatted the same way throughout. Adjacent string literals share a line, comment columns are padded by hand, and long conditions wrap in mixed styles. The code should be brought to one consistent formatter style with no change in behaviour.

The normalisation test writes split string literals such as "a\xE3\x80\x80" "b" and u"ab\xD800" u"cd" on one line. The literal is split so that a following character is not read as part of a hex escape. Other files show the same drift: trailing comments aligned with extra spaces, case labels packed onto one line, and continuation lines indented to the parenthesis. Running one formatter over the whole set puts each literal piece on its own line under a continuation indent. It also leaves two spaces before comments and wraps long conditions the same way. Nothing about the code's behaviour changes.

Editing by hand would only bring the drift back, so I apply the formatter's output as it is. The split literals must stay separate pieces, because joining them would change the escapes. The existing assertions, such as the 5 from TabsToZenSpace, the 1023 from Utf16ToUtf8 and the 2 for the lone surrogate, still have to pass unchanged. That is the test that this is a reformat only.